Several editor tests open the preset name field the same long way. Each one chooses a program, clicks a hard-coded pixel position, asserts that a text field appeared and types into it. The name-field coordinate is copied into more than one test file. Moving that widget means editing every copy, and the steps are easy to get subtly wrong. One shared way to start a name edit is wanted.

Today the closing tests and the preset-bar name tests each define their own copy of kNameField at {194, 292}. Each then calls editor().chooseProgram with the program's current name, clicks that point, asserts shownTextField() is non-null and calls type() on it. This happens in at least three places, and the copies can drift. I'll move that sequence into one helper on the shared EditorTest fixture, typeIntoNameField(program, text). It returns a bool so callers can wrap it in ASSERT_TRUE and still stream extra context, as the loop over changes does with c.how. Returning bool instead of asserting inside the helper keeps the failure at the caller. That matters because gtest ASSERT inside a helper only returns from that helper.

The helper has to return false when no text field appears. If it didn't, the later shownTextField() calls such as loseKeyboardFocus() would dereference null. After the change the local kNameField constants go away. The coordinate probably then lives only with the fixture. The tests should keep pinning down that the typed text commits to the program the edit began on.